The editor form still does its own document reading and writing, and that work needs to live in the shared documents module. Before that can happen, the module has to turn passwords into bytes the same way the password dialog does. A password that cannot be encoded must give no password, not a different one. The module also needs a way to tell whether a file on disk is marked read-only. The safe-file writer it uses has moved to its new shared platform location.

Today the documents module's passwordBytes calls codepage::encode with Windows1252 and always returns whatever comes out. The form's own copy goes through the dialog's PasswordBytes, which yields nothing when the password has no bytes, so the engine gets no password rather than another one. The module's version probably substitutes characters outside the code page, and then it encrypts under a password the user never typed. Once the form calls the module, that difference matters. I'll switch to codepage::encodePassword, which returns an optional, and map an empty optional to an empty QByteArray. Whether the dialog goes through the same function still needs a look, so both sides refuse the same input.

For the read-only question I'll stat the path and test the owner write bit, S_IWUSR. I'm not asking whether the current user can write there. I only want to know whether the file itself is marked read-only. If stat fails, for example on a path that doesn't exist yet, it reports not read-only, so saving to a new name isn't blocked. The SafeFile include moves to platform/safefile, where TRichEdit now also gets SafeFileWriter. Tests should cover several cases. An ASCII password should encode byte for byte. One with a character outside Windows-1252 should give empty bytes. A chmod'ed file should report read-only, a normal file should not, and a missing path should not.